The Windows-1252 text handling is scattered. One file has its own quote-aware item splitter for zone and option texts. Two others keep their own copies of the 0x80–0x9F decoding table, next to a separate Windows-1252 decoder in the waypoint text helpers. Each copy can drift from the others. We want one shared home for these 8-bit text helpers, so every caller decodes and splits the same way.

Right now this file defines SplitDelimited itself. It skips blanks and tabs, reads a quoted item up to its closing quote, turns doubled quotes into one, drops what follows up to the delimiter, and treats a lone quote as empty. Other items are trimmed, and empty items, including a trailing empty one after a final delimiter, are kept only when keepEmpty is set. At the same time the TLB converter and the canvas text reader each carry their own 32-entry high-byte table. The waypoint header declares DecodeWindows1252, EncodeWindows1252 and SplitTextLines. I am moving the splitter out of this file and into the shared 8-bit text helpers header. The planning text header will include that header, so existing callers of SplitDelimited still compile without edits.

I am moving the function rather than rewriting it, so its behaviour has to stay exactly the same. Tests should pin down doubled quotes, text after a closing quote, a lone quote as content, a trailing delimiter with and without keepEmpty, and leading tabs. For the decoders, tests should cover 0x80 to €, the unassigned 0x81 kept as-is, and 0xA0 and above mapping straight through. The former call sites now pass a QByteArrayView, so the shared decoder probably needs to accept a view, and I still need to check that.